The clocking method, run mode and run state are held as bare integers. Checks such as "method 1 or 2" are scattered and hard to read, and a wrong value slips through unnoticed. These settings should be named, type-checked choices, and the clock-column assignment check should read in those terms.

In checkAssignment I count the bits of the element being assigned that share a column with the clock register, but only when a clock element exists and m_clockMethod is 1 or 2, the cbuf methods. Method 1 rejects any shared bit. Method 2 allows up to 32 and rejects more. The magic numbers mean nothing on their own. The same "1 or 2" test also sits in buildReadPlan and ReadBoardCellsExceptClock, so I want one predicate for "is a cbuf method" and named enumerators in place of the literals. An enum class lets the compiler catch stray integers, and it lets the StepCycle switch name External instead of falling to default. It also makes the 0–4 range check in setClockingMethod unnecessary.

The behaviour must stay exactly the same. That means the n > 0 and n > 32 limits, both error messages, and the column counting all keep their current form. Script parsing and SetClockModeLine still need a look, since they probably convert between text and the new type. Tests should compare against the enumerators, for example RegOut for the basic script. They should also confirm that the cbuf-read method still rejects any bit in the clock column and that the cbuf-assign method fails only above 32 bits.